HE-AAC streams that signal SBR decode only at the core rate, because the SBR tool is not part of the decoder build. For example, a 24 kHz core carrying backward-compatible SBR plays at 24 kHz, while the stream header reports 48 kHz output. The decoder should produce full-rate, twice-core output when SBR is present and enabled. A decoder created without SBR should still fall back to the core rate and say so. Otherwise HE-AAC content plays at half bandwidth.

Today the decoder block has no SBR areas, and InitHeAacDecoderState ignores its sbr argument. So the test for backward-compatible SBR signalling parses an AudioSpecificConfig whose stream info already says 48000 Hz and 4096 bytes per frame with extensionObjectType 5. It then checks that configuring the decoder drops this back to 24000 Hz and 2048 bytes. I am adding SbrChannel records and per-channel SBR buffers to the block layout. The QMF matrix and the HF working values go into the spectral work area, held there by a static_assert. The block size and init now follow the sbr argument. With SBR on, gConfigureHeAacDecoder should keep the doubled rate and frame size. With gCreateHeAacDecoderEx(&d, 0) it should halve them, as it does now, and set sbrRateFlag to 1 to mark the fallback.

The test should run both variants on copies of the same parsed info. It should check the output rate, the bytes per frame and sbrRateFlag for each, and destroy every decoder. It should also build an ASC with the extension signalled but sbrPresentFlag 0. That case must parse with extensionObjectType 0 and the 24 kHz core rate, so a zero flag never enables SBR. The test helpers need an sbr parameter on DecodeStream and a way to configure from a raw ASC. The same goes for an ovtool option that decodes raw blocks under an explicit ASC, since explicit SBR signalling cannot be carried in ADTS.